Building a uniform table reads every guessed object column twice: once in the first walk for its keys, and again when its flattened parts are placed. That second pass costs time on wide, object-heavy inputs. The object parts should be placed during the first walk. The compacted output must stay exactly the same.

Right now build_uniform_table guesses a flattening for small objects in the head row, and it reads each such object in the first walk only to learn its keys. The parts are placed later, in a separate pass over the same objects. I want to place those parts during the first walk, while the object is already being read. I'll keep a per-column guessed flag so I know which columns got placed early. Those placements stand only if the column really does flatten as guessed. If it doesn't, the fallback moves the cells as it does today. I'll also make the per-cell paths cheaper: a short-copy routine for arena pushes, an always-inline add_value on TextGatherer, and an always-inline same_text.

The risk is that output drifts in the cases where the early placement and the final decision could disagree. So the KeyOrderWithinRowsChangesNothing test should get a case covering three of them. One column flattens with an array and a nested object among its parts. One column has a later row that lists its keys in a different order. One column has a later row that is null instead of an object. A plain numeric column goes alongside. The existing loop already checks that row key order changes nothing, so this new case pins all three under early placement.